When a skin is applied to a data grid, the grid's fixed cells take the skin's button face colour, but the column titles keep their own font colour. On a dark skin the titles come out black on a dark face and can hardly be read. The titles should be drawn in the skin's button text colour while the skin is on. When the skin comes off, the grid should get its original title colour back, just as it already gets its fixed colour back.

Right now TSkinScrollbar::TakeFixedColor saves the control's FixedColor in oldcolor, sets newColor, and writes the skin's kSchemeButtonFace colour through SetPropByName. Unsubclass writes oldcolor back when newColor is set and the control still exists. Nothing looks at the title font. The fixed cells change to the skin's face, but the text drawn on them keeps whatever colour the grid had, and that is the cause of dark-on-dark titles.

I want to follow the same pattern for the title. I'll read the control's "TitleFont" object property and dynamic_cast it to a TFont. I use a property lookup rather than casting to TDBGrid because this skinner serves many scrolling controls, and most of them have no TitleFont. Where the property is missing, the lookup returns null and nothing happens. I'll keep the old colour in a std::optional, not in a separate bool, so "nothing was replaced" is plain. Unsubclass restores the colour only when the optional holds a value and the font can still be found, and then it resets the optional. The header will need <optional> and the graphics-objects header for TFont. I also need to check that GetObjectPropByName returns null, and does not throw, when the property is missing.

The test skins a form that holds a TDBGrid and confirms a skinner is attached. It then checks two things: FixedColor equals the skin's button face, and TitleFont's colour equals the skin's button text. After UninstallNow and a short pump, FixedColor should be clBtnFace again and the title colour should be clWindowText again. That proves both values come back to the grid's own settings.